In the About window, Enter held with Alt, Ctrl or Shift still presses a button. This is unlike Windows and our other windows, where a modified Enter presses nothing. The About window's OK and System Info buttons should behave like our other command buttons. A modified Enter, whether Return or the keypad's Enter, should press nothing, and the window should stay open. Plain Enter should still press OK, or System Info when that button has the focus, and Esc should still close the window.

Today `CommandButton`'s constructor clears `autoDefault` and `default`, and its `keyPressEvent` clicks on any unmodified Return or Enter. A modified Enter falls through to `QPushButton`. Qt 6.4's push button takes Enter with any modifier when it is a default or auto-default button, and in a dialog its buttons are auto-default. `frmAbout` still uses plain `QPushButton`s, so a modified Enter presses them. I can't simply switch it to `CommandButton` as the class stands. Clearing `autoDefault` in the constructor would take away the dialog's own Enter handling, which presses the focused button or else the default OK. My own unconditional click would also sit on top of that handling.

So the constructor should leave those flags alone. The button clicks on plain Enter itself only when it is neither default nor auto-default, which means outside dialogs. Inside a dialog it passes plain Enter on to Qt. A modified Enter is ignored first in every case. I'll put the modifier test in a shared free function, `IsModifiedEnter`, because the dialog needs it too. An ignored key travels up to `frmAbout`, and Qt 6.4's dialog probably presses its default button for keypad Enter with any modifier. `frmAbout` therefore needs its own `keyPressEvent` that ignores a modified Enter and hands everything else to `QDialog`.

The test should, at each focus stop in About, send Return and keypad Enter with Alt, Ctrl and Shift. After each key it should check that the window is still loaded, then press Esc to confirm the window still closes.